Several lesson windows never set their own sound folder, so the lesson number left in the shared lesson context is whatever the previously opened window set. The lesson 9 window should set its own lesson number, "08", so that its recordings come from its own folder.

At the moment the lesson 9 test checks that the lesson context's LessonNumber is still "06" after the window opens. The comment beside that check says the value is "not set by this window", which means it is left over from an earlier window. The same window does set its own WordGameCode ("0803"), and the code in TFrame41 reads "0802", so the lesson 9 window clearly belongs to the "08" series. The leftover lesson number is the bug. Any recording this window plays would be looked up under another lesson's folder. Lessons 8, 10, 11 and 12 have the same problem, and they are being fixed in the same way.

The fix is to have this window write its own lesson number, probably through its window definition, as the lec11 definition now does with "11". Another option would be to keep relying on whichever window came before, but that makes the result depend on the order windows are opened in, which is fragile. The test should pin LessonNumber to exactly "08" and drop the "not set by this window" comment. The checks on the other codes this window sets stay as they are.